Printing the back of a card after its front fails today: KD_FeedCardForPrint treats feeder states 2, 3 and 4 as "no card can come from the hopper" and returns a card input timeout. In those states a card is already at the print position, so the back-side print should go on without an error.

Today, when CheckFeederOperation reports feeder state 2, 3 or 4, KD_FeedCardForPrint logs "hopper state %d, no card fed" and returns ctrl.SetStatus(ERR_KD_CARD_INPUT_TIMEOUT). Those values describe the card position, not an empty hopper. They are what the printer reports when the card whose front was just printed is still in place for its back. So the duplex flow aborts with a timeout exactly when there is nothing to feed.

I'll treat those states as "card ready". The function logs the position at KD_Log2 and returns ctrl.LastStatus() without sending any feed command. I'm keeping ctrl.LastStatus() so the successful status from CheckFeederOperation passes through, rather than forcing a new one. The feeder == 9 eject path and the nonzero-status early return stay as they are.

Tests should pin down the following:
- A script reporting states 2, 3 and 4 yields no exchange and a zero result.
- Other states still feed normally.

Callers that relied on the timeout to detect an empty hopper probably need a look.